Each editor decodes both front-panel pictures, small and large, when it is built and keeps them for its whole life. Editors that are hidden or never shown still hold this memory. The panel pictures should be decoded only when an editor actually shows one. The editor's layout still needs each panel's height before any picture is decoded, so it can place the big knob and legend correctly.

In VorlToskEdit::layOut, the legend sits one panel height above the layout's legend base. That height comes from the frame's panelSmall or panelLarge drawable, through getDrawableBounds, and falls back to l.panelHeight when the drawable is null. The frame is about to stop holding those drawables. It will decode only the panel picture on show, at first paint. So at layout time there may be nothing decoded to measure, and the old members will no longer exist.

I'll ask the pictures module for the size instead: orvane::pictures::sizeOf(panelName(large)). It reads a picture's dimensions without decoding it. An empty rectangle, which is what a missing name gives, keeps the l.panelHeight fallback. I won't call the frame's lazy decoder here, because that would decode during layout and bring the cost back. The test should pin down that sizeOf matches each resource's decoded bounds and returns empty for unknown names. I also need to include the Pictures header.